The communication port dialog lists COM1 onward with each port's device and whether that device is present. It gives no help in working out which port the programming cable is on. A user with several serial adapters has to guess or read /dev paths. The dialog should offer a "Find my cable" button. It walks the user through unplugging and replugging the cable, picks the port that matches, and refreshes the device list to show how things stand now. The final choice should still wait for OK, and Cancel should leave the port number unchanged.

Today the PortDialog constructor builds one radio button and one label per port. It fills in each label's text, device name plus present or absent, in the same loop that creates the widgets, and greys the label when the device is missing. That text is set once from setup.choices and never changes. If the dialog is to find the cable while it is open, the list has to be refreshed after the user replugs, because a new device may now be present, or may be named in Ports.ini. So I'll pull the label filling into its own method, showChoices. It walks deviceLabels and takes choices by index, treating any index past the end of the vector as absent. The constructor still creates bare labels and then calls showChoices(setup.choices) once, so the first render looks exactly as it does now. The search reuses the same method.

The dialog itself should not know how to find a cable. That means prompting the user, watching serial devices appear, and possibly offering a Ports.ini line. That logic belongs to the window side, which has the dialogs, the system root and the settings directory. The other choice would be to pass those services into the dialog. Instead I'll add an optional callback to Setup, findCable, that returns an optional FoundCable holding a port number and a fresh choices vector. Giving it a default of {} keeps every existing aggregate-initialisation of Setup compiling. TransferCommands then supplies a lambda that runs FindCable and re-reads ListPortChoices, so a line the user just wrote to Ports.ini shows up in the list.

The dialog has to keep two more things for the click handler: the Language, because showChoices calls TextIn after the constructor's local lang is gone, and the callback itself. I'll store both as members, initialised before portNumber_ to match the order they are declared in.

In findCableClicked I'll return early if there is no callback, if it gives back nullopt (the user gave up or nothing was found), or if the number falls outside 1..kPortCount. The bounds check matters because I index portOptions with portNumber - 1. When a result is good I refresh the labels and check the matching radio button. I deliberately do not touch portNumber_. The comment should say that OK still decides, so Cancel after a successful find leaves the saved port alone.

The new button goes at the left of the button row, ahead of the stretch, so OK and Cancel stay on the right. It needs an object name so tests can reach it. It also needs PaintBackground like the other buttons, or it will stand out against the shaded dialog. Its text comes from a new Text::FindCableButton entry, and the English string has to be exactly "Find my cable", because the fix hint in the cable-check text refers to it by that name.

Tests should drive the main window against a fake system. For a device that a built-in number already names, clicking the button should check that port, and accepting should set portNumber with no Ports.ini written. For a device no number names, the flow should offer the Ports.ini line, write it under the first number whose device is absent when the user says Yes, and select that port. Saying No should write nothing and leave the selection where it was.